The search history file is written with whatever the process umask allows, so its folder and file can end up readable or writable by others. If someone puts a symbolic link where the file should be, the history is written through it into another file. Nothing checks whether the folder belongs to the user or whether others may write in it. The history should behave like the user defaults store: it is private to its owner, a link at its path is replaced and not followed, a full disk leaves the old file whole, and a folder it cannot trust is not used.

Today `SearchHistory::write` calls `QDir().mkpath` on the file's folder and writes through `QSaveFile`. `readFile` opens the path with `QFile` and caps the read at `MaxFileBytes`. The folder is made with the current umask, so under `umask(0)` it probably comes out open to everyone, and the file gets no explicit mode at all. `QSaveFile` probably resolves a symbolic link and writes to its target, and I still need to check that. If so, a link at `searchData.out` sends the keywords into some other file of the user's. Nothing looks at who owns the folder or whether the group or others may write in it.

The user defaults store also writes through `QSaveFile`, and I am reworking it in the same pass. The sensible fix is one private-file routine that both stores share: one place that makes the folder owner-only, checks that it is the user's own and not writable by group or others, reads with a size cap, and writes a temporary file that is renamed over the target with mode 0600. A second set of checks inside `SearchHistory` would drift away from the first. `SearchHistory` then stops including `UserDefaults.h`. It also stops asking `libraryDirectory()` for its default path and takes the app data location directly. The existing test for that default should still find `searchData.out` under `XDG_DATA_HOME`.

A refused folder is the hard case. Refusing to read or write would leave the search screen with an empty history that forgets each keyword as soon as it is recorded. Instead, while the folder is refused, the history lives in memory for the run, keyed by path. A second `SearchHistory` built on the same path, as the next screen builds it, then sees the same keywords. `exists()` has to follow the same rule: in memory it means "has an entry" rather than "a file is there". After `clear()` it is true and reads empty, the same as with a real file. The file on disk is never touched in that state. The refusal should be logged once, naming the folder, under the `vexo.storage` category, so a user can see why their history does not persist.

Some edge cases need care. A folder of mode 0730 is writable by the group but not by others, and it must be refused the same way as 0777. A folder owned by another uid can only be made when running as root, so that case is skipped for other users. The full-disk case applies to both `record` and `clear`. Each must leave the earlier bytes exactly as they were and leave no hidden temporary file beside them. A later write, once there is room again, must land and keep the earlier keywords in order.

In the tests, the link case makes `searchData.out` a link to another file, then records, clears and records again. The other file must keep its bytes, the path must now be a regular file and not a link, and the file must hold only "def". For the full-disk case I cap the file size at half the current file with what is probably a shared helper for that, then compare the bytes and list the folder's files, hidden ones included. The folder cases run as a table with a scoped trace each. They check an empty read, memory sharing across instances, the behaviour of clear, the untouched disk bytes, and exactly one log line that mentions the folder.

Finally, under `umask(0)`, recording into a fresh `library/` subfolder must leave the file at 0600 and the folder at 0700. I check this with a small `stat` helper. The umask is restored before the checks, so the rest of the run is not affected.